The sources don't follow one formatting style. Trailing comments sit one space after the code in some places and two in others, and long statements and constructor initialiser lists are wrapped differently from file to file. The whole codebase should be brought to a single consistent style so that later diffs contain only real changes.

In this header, the trailing comments on the toolBar(int number) declaration and on the m_cashAfterTaxpayer member sit one space after the semicolon. Some other places already use two spaces. The cause is probably hand edits and no formatter being applied. The fix is to put two spaces before every trailing comment and touch nothing else in this file. The declarations, the defaults and the comment text stay exactly as they are.

I'd rather run one formatter configuration over the whole project than fix files by hand, because doing it by hand would drift again. The same run will rewrap long QStringLiteral SQL calls and test rows to the column limit. It will also split constructor initialisers one per line with a leading comma, and realign enum comments. Because the change is only whitespace, the existing tests should still build and pass unchanged. A formatting check in the build would hold the style in place afterwards.